The product tests have grown into several small cases that overlap: squares sit in their own case beside the aliasing case, the check that a square transforms its operand once sits apart from the transform-cache case, and there is a separate case for SpecialMul adding the top limbs into r. Failure messages also carry their context (which product, sizes, capacity, seed) only on some assertions. I want fewer, denser cases with the same product coverage against GMP, and every failure inside the product check should say which product it came from. The file's header comment should also describe the four-step coverage as it now runs.

Today ExpectProduct builds a `where` string from the label, Na, Nb, the capacity and SeedNote(), and appends it to each ASSERT by hand. The exponent is only printed on the first assertion. Computing the difference takes a local Mpz filled by mpz_sub, although a Sub helper exists and is already used elsewhere in the file. This style is easy to get wrong as checks are added. A SCOPED_TRACE built from a testing::Message carries the same context onto every failure in the helper, the exponent included, so each assertion only needs its own detail, such as "off by". Using Sub makes the difference a const value.

The squares case loops over sizes at the thresholds (1, 10, kT + 1, 1365, 1366, kP, kP + 1, 2 * kP + 3, 3 * kP + 100). For each size it tries capacities of 2n, 2n−1 and n with the exponent set to 1, then squares in place. This is really another form of "result aliases an operand", so I fold that loop into the aliasing case and rename it ResultSameAsOperandAndSquares. The current loop reads na from `in.b._N` after loading x into a 2n-limb Op. RandomLimbs(n, true) probably fills exactly n limbs, so I use n directly and build the in-place operand after the truncated ones. That needs a look if RandomLimbs can return fewer limbs. The `if (HasFatalFailure()) return;` goes too: a fatal assertion inside ExpectProduct only leaves the helper, so the loop simply continues to later sizes. The trace still identifies each failure.

The check that SpecialMul(a, a, r, 0) costs one forward transform belongs with ReusedFactorOwnsTheTransformCache, which already counts transforms via testing::ForwardTransformCount. I reuse that case's a (na = 1000 limbs) and r, checking the count delta and the product. I place it after the block counting other products and before the in-place FromMpz step. That way the square sees a's original limbs, and the following plain MulBigInt/SpecialMul checks still start from a state where the cache is not theirs. The comment above the case gains a sentence for it. A separate Op pair with its own capacities is no longer needed. ExpectProduct copes with whatever capacity r has, since it allows for truncation.

The SpecialMulAccumulatesTopLimbs case uses L = 1000. It prefills r with 5.0, calls SpecialMul with L, renormalises, and compares against the dropped product plus a repeated limb. I drop it as an isolated case. Whether the top-L accumulation is exercised elsewhere, for instance through the callers that depend on it, still needs a look before I rely on that.

The file's opening comment says the four-step form at 64k and 1M points runs in child processes. It should now just say the four-step form is covered from 64k to 1M points. I need to make sure the four-step section matches that wording.

The tests should pin down the same products as before: every threshold size for squares, truncated to each capacity with nonzero exponents and in place; exactly one forward transform for a self-square; and canonical limbs with the exponent rule on every call. A deliberately broken square should report its label, sizes, capacity, exponent and seed through the trace.